When the command-line tool is stopped with Ctrl-C, or ended by SIGTERM or SIGHUP, it leaves a kastra-theme-… folder behind in the temporary directory. The same happens when the converter set-up hits a fatal error. The workspace should be removed in all of these cases, and a signal should still end the process in a way a shell or parent can see. Input also needs checking before any workspace exists, including a package's checksums and data. A bad input should give status 2, and a failure to write the workspace should give status 1, not 2 as it does today.

Today `TempWorkspace` holds a `QTemporaryDir`, and that folder is removed only when the object is destroyed normally. A signal with its default action ends the process without running destructors, so the folder stays. A fatal error routed through the platform's fatal error presenter probably exits on its own and also skips the cleanup. There is a second problem with ordering. `copyThemeFiles` and `copyThemeFilesFromPackage` read, check and copy in a single pass after the workspace already exists. Every failure, a failed copy into our own workspace included, is reported as `ExitUsage`. The package path reads the raw file and extracts entries without first checking that the package is whole.

The cleanup has to run from a signal, but a handler may only make async-signal-safe calls. `remove_all`, mutexes and Qt are not among them. So `onSignal` only writes the signal number to a pipe made with `pipe2`. A detached `cleanupThread` blocks in `read`, retrying on `EINTR`. When a byte arrives, it takes `g_cleanupMutex`, removes `g_cleanupFolder` if one is set, restores `SIG_DFL` and re-raises the signal so the exit status reflects the real cause. `_exit(128 + sig)` is there as a fallback. I prefer this to an atexit hook, which a signal never triggers. I also prefer it to calling `remove_all` from the handler itself. The cleanup thread keeps the mutex until the process ends, so the main thread cannot create or tear down a workspace under it. If `pipe2` fails, no handlers are installed and signals keep their default behaviour.

Registering the folder needs care so that a signal arriving around creation still finds it. `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP on the calling thread with `pthread_sigmask` while the `QTemporaryDir` is created and its path is stored under the mutex. The destructor does the reverse under the same guard: it resets the directory and then clears the global. That is why `m_dir` becomes a `std::optional`, and why `scratchFolder` dereferences it. The fatal presenter is replaced as well. It prints the error, steps out of the workspace with `QDir::setCurrent`, removes the folder under the mutex, and calls `_Exit(ExitFailed)`. Ignoring SIGXFSZ makes a file-size limit show up as a write error rather than a kill that skips the cleanup.

For the ordering, I split reading from writing. `readThemeFiles` and `readThemeFilesFromPackage` fill a `ThemeBytes` array and return a `Failure` carrying `ExitUsage`. `readPackage` runs `sis::readSis` and rejects the package in any of these cases: the UID4 checksum is wrong, the header checksum is wrong, any problem is listed, any record is damaged, or any data block cannot be read with `sis::readData`. Only after all that does `writeThemeFiles` write into the workspace, and its failures carry `ExitFailed`.

The callers have to change too. Build and preview now read everything first, then create the workspace and write into it. Their "cannot create a temporary workspace" message can name `QDir::tempPath()`. Build also checks the --font, --menu-aif and --app-aif files up front. `main` must call `installSignalCleanup` before running the command. The header needs `Failure`, `ThemeBytes` and the new declarations, and it should probably drop the old copy functions.

Tests should pin down several things. Sending SIGTERM or SIGINT during a preview or build leaves no kastra-theme-… folder, and the process ends by that signal. A package with a bad checksum or a damaged record exits with status 2 before any workspace is made. A missing or non-MBM theme file also gives 2. A workspace write failure gives 1. After a normal run, the temporary directory is clean.